Every engine that makes cells with a plain buffer writes its own allocation loop and a matching destroyCell override, and they are all nearly identical. These copies can drift apart, for example in the element type they free with. Cells should instead be made and freed through one shared path, so engines carry no boilerplate and cannot mismatch.

In this serializer, createCells builds each out cell with a zeroed uint8_t buffer of cellCapacity. destroyCell then checks the valve, deletes the buffer as uint8_t, and clears data and capacity. Other engines repeat the same pattern with char or unsigned char. Several already use RecordCells::create and override destroyCell only to call RecordCells::destroy. The fix is to make RecordCells::destroy the default behaviour of Engine::destroyCell. Then any engine that allocates through RecordCells::create needs no override, and I can delete this one.

Dropping the valve check here is fine. Cells on other valves are never made by this engine, so the default has nothing to free for them. That probably rests on RecordCells::destroy ignoring cells it did not create, which is worth confirming. The deserializer still needs its override, because its non-byte cells hold pool trees: it releases the tree only when RecordCells::destroy returns false. A test should check that serializer out cells are freed once and that no other cells are touched.